Entry names in the archive directory are decoded from the name bytes and the general-purpose flags alone, before the entry's extra field is even read. Any extra record that says how the name should be read is ignored, and so is the system the entry was made on. A name longer than the engine holds is silently cut, so two entries that differ only past the cut become the same file when extracted. Names should be read the way their header and extra records say. An overlong name should be marked so it is never extracted under a truncated name, instead of being cut quietly.

Today `StoredName` takes the raw name bytes and the flags. When `OemFileNames()` is set and the UTF-8 flag is clear, it converts the bytes from OEM. It then cuts at the first NUL, and at 999 bytes it cuts again, backing off so it does not split a UTF-8 sequence. Last, it turns '\' into '/'. `ReadEntry` calls it before `ReadCentralExtra`, so the extra field cannot affect the name. The version-made-by field is never consulted either. The local-header rebuild path has its own 999-byte cap, and it reads only that many bytes. Nothing records that a cut happened, so a truncated name looks exactly like a real one.

I want a single decoder that both the central-directory path and the rebuild path share. It takes the name bytes, `VersionMadeBy`, the flags, the parsed extra fields and the OEM setting. It returns the name plus a too-long marker. In `TZADirManager`, `SetStoredName` wraps it and writes `StoredName` and `NameTooLong` into the `TDirItem`. I put the decoder in its own names module rather than growing the member function. That module can then own the byte limit, and probably the host constants the archiver currently keeps locally. The archiver's local `HostUnix` needs a look, so that nothing else still depends on it.

The order of work in `ReadEntry` changes. It reads the name bytes into a local, reads the extra field, and only then decodes the name. In the rebuild path the local headers may overlap, so I still avoid reading whole long names. Reading one byte past the limit is enough to detect too-long. The rebuild path also has to read the local extra field, which starts at the name offset plus the full declared `NameLength`, not the capped count. If that extra field runs past the stream end, I parse an empty extra field instead of failing the rebuild. Extraction then has to honour the marker: `ExtractItemToFile` raises error 19 for a too-long entry instead of writing it under a cut name.

Tests should cover several cases. A name at exactly the limit must pass without the marker, and one byte more must set it, in both the central and rebuild paths. Extracting a marked entry must raise the error. An extra record that changes the name must take effect even though it follows the name. The existing OEM conversion, the NUL cut and the separator handling should probably still hold, but the new decoder needs checking to confirm that.